amconv's messages are English only. On Windows, the error for a wildcard pattern that matches no file is a hard-coded English string. The help text about name expansion is also kept in English in this file. Both should come in Hungarian or English, following the environment or --lang, the same as every other line the tool prints.

On Windows this file expands * and ? in the last part of a FILE name. When MatchingFiles returns nothing, it throws a runtime_error with the literal "No file matches this pattern". It also defines NameExpansionHelp, a fixed English paragraph for the usage text. The project is moving every message into a catalogue with a Hungarian and an English form, fetched through Text(MessageId). So these two strings are the last ones here that stay out of reach of translation. I'm switching the error to ToUtf8(Text(MessageId::NoFileMatches)), since runtime_error wants narrow text.

For the help paragraph, a translated string doesn't belong in a platform file. Instead I'm exporting a plain ExpandsWildcards = true. The help builder can then choose the catalogue paragraph itself. The POSIX counterpart probably needs a matching false definition, and the code that used NameExpansionHelp needs a look. Tests should check that the catalogue has the new entries in both languages with the same placeholders, and that an unmatched pattern reports in the chosen language.